Restoring a backup makes the user wait through the database check twice: once when the file is chosen, now the longer full check, and again while it is copied over the base. The restore should not repeat that full check, but must still refuse a bad copy.

RestaurarRespaldo can first save the current base to `seguridad` with CopiarBaseDatos, which fills the first part of the progress. It then copies the chosen `archivo` over the base with CopiarBaseDatosComprobada, which fills the rest. RevisarRespaldo now runs the full check through ComprobarBaseDatos. The chosen file passes it before the user answers the questions, so checking it fully again during the copy probably doubles the wait for no gain.

Plain CopiarBaseDatos would drop the check on the written copy altogether, which I don't want. CopiarBaseDatosRevisada is the variant meant for a source that already passed the full check, and ColocarArchivoGestion uses it the same way. So I switch to it, include core/comprobacion.h, and leave a comment naming the earlier check. The progress mapping (100 − ancho + p·ancho/100) stays as it is. One edge case is a file that changes between the check and the restore, which still needs thought. A test should confirm that a file that passed the check restores with progress reaching 100, and that a failed copy returns not correcto.